When the command-line tool downloads a configuration from the box with keeping turned on, and the copy cannot be saved to the downloads folder (for example because the folder is not writable), the user is not told clearly. The terminal should say once that the download itself succeeded but could not be kept. It should give the folder and the reason, and point to a writable folder or XDG_DATA_HOME.

BoxSession currently keeps a download through keepDownloadOrWarnOnce when the runner finishes. That means the library decides how the user is warned, and neither the CLI nor the GUI has a say. I am changing BoxSession so it calls keepDownload with the folder from keptDownloadsFolder() and emits downloadNotKept(folder, result) before finished. Each front end then reports the problem in its own way. In CliSession I connect to that signal in the constructor, using m_box as the context object, and route it to a new reportNotKept. That method writes to stderr through the existing escapeControls, and both the folder and fileReason(result) get escaped, since either can hold control characters.

Every later download in the same run would probably fail the same way, so I report only the first one. std::exchange on a new m_notKeptReported flag in the header does this. The message says that later failures are not reported, so the user knows why further ones go unmentioned. A test should check that two failed keeps produce exactly one report, and that the download still finishes normally. It should also check that the text includes the folder, the reason from fileReason, and the XDG_DATA_HOME hint.